The test driver that pokes the running bar from outside cannot choose anything from the bar's menu today. It can find the bar, read its geometry, close it, end the session and answer message boxes, but nothing reaches the menu commands the bar now handles, such as exit, minimize/restore, help and about. Integration tests need a way to trigger a given menu command by its numeric ID, exactly as if the user had picked it, so these paths can be exercised on the real window.

The driver dispatches on argv[1] in main. It already parses the last argument as an unsigned number into a variable named wait, which WaitBar and AnswerBox use as milliseconds. CloseBar finds the bar with FindBar and posts WM_CLOSE to it. The bar's window procedure probably now routes WM_COMMAND through a handler keyed on LOWORD(wParam), with IDM_EXIT, IDM_MINIMIZE_RESTORE, IDM_HELP and IDM_ABOUT. So the simplest faithful simulation is to post WM_COMMAND with the ID in wParam and lParam zero, the way a menu choice arrives.

I'm posting rather than sending, following CloseBar. Some commands open a modal dialog, such as About. A SendMessage would block the driver until that dialog closed, and the test could never answer it with answer-box. Posting returns at once and leaves the bar's own loop to run the command. The return code stays 0 when the bar exists and the post succeeds, and 1 otherwise. The new command accepts exactly one argument, so it requires argc == 3, like wait-bar.

The last argument is now either a wait time or a command ID. I'll rename wait to number and add a comment saying it is always the last argument. That way the reuse doesn't look like a mistake, and WaitBar and AnswerBox just take the renamed value. The usage header at the top gets a line for "command ID". A test should pin down a few cases: posting the exit ID makes the bar's window disappear, the minimize/restore ID toggles visibility, and the call returns 1 when no bar is running.